The two tests that start a second copy of the program while another copy holds the lock do not check the same thing. The test where the copies share a runtime folder checks the whole refusal message: exactly one message, its text, the "APP Load Error" title, the exclamation icon and the OK button. The test where they share only the app-data folder checks the count, the text and the title, but not the icon or the buttons. Both ways of being refused should be held to the same complete message, so the two cases cannot drift apart again.

Each child test today runs only when its parent sets an environment variable. SecondStartChild points VELTRANE_RUNTIME_DIR at the held lock folder, and SecondStartElsewhereChild points VELTRANE_LOCAL_APPDATA_DIR at the shared app-data folder. Each then repeats the same body: set up a MessageRecorder and a ProgramFolder, expect mainwindow::Main to return false, and inspect the recorded message. Because that body is copied by hand, the two copies have already drifted. The elsewhere version stops after the title and never checks platform::Icon::Exclamation or platform::Buttons::OK. A refusal on that path could show the right text with the wrong icon or buttons, and nothing would catch it.

The quick fix is to paste the two missing expectations into the elsewhere test, but that keeps two copies that can drift again. Instead I will move the common body into one file-local static void function that both child tests call. It covers starting Main, checking that it fails, checking that exactly one message appears, and checking its text, title, icon and buttons. The function has to return void because it uses ASSERT_EQ on the message count. If that assertion fails, only the helper returns early, and the test is still marked failed, which is fine since nothing follows the call. The environment check, GTEST_SKIP and setenv stay in each TEST body, because the two scenarios differ exactly there and the skip has to happen before anything runs.

The parent tests that start these children should not need to change. After the change, both child tests pin the same outcome: Main fails, exactly one message is shown, and that message has the expected text, the "APP Load Error" title, an exclamation icon and a single OK button. This holds whether the lock is found through the shared runtime folder or through the shared app-data folder.